The sample-drive builder for the demo still takes the EICAR test string from the toolkit's old signatures helper. That helper has moved into the scanner engine. The builder should get the string from the engine. That way the sample drive's test files are the same ones the scanner detects with the signatures it ships.

This small tool writes the demo's T: drive: a readme and a few ordinary files, the EICAR test file under a program's name, the same file inside a zip, and a file that only the demo's extra driver recognises. Today it includes "lib/Signatures.h" and calls Signatures::EicarTestString(). The signatures now belong to the engine, under "engine/Signatures.h" and the avtk namespace. So the include and the call change to avtk::EicarTestString(). Nothing else here needs to change: the zip helper still comes from lib, and the readme text stays as it is.

I could keep a thin wrapper in lib that forwards to the engine. I would rather not, because then two places would claim to own the string. The header comment will also say that the first two files are found by the scanner's own signatures, unlike the driver-only file. The build files probably need the engine added as a dependency for this tool, which I should check. A test should confirm that the eicar.com written out, and its copy inside tools.zip, match the engine's string byte for byte.